Each benchmark program parses its own command line with a near-copy of the same loop: the scale environment variable, --scale, --passes, --threads and help. The copies have already drifted. The pages benchmark accepts any thread count up to a million, while the CLI benchmark caps it at 256. I want one shared way to read these options, so every benchmark has the same limits, messages and exit statuses.

Today folimeter_bench_pages and folimeter_bench_cli each have a parseOptions that returns false on a bad argument and sets a help flag. Both read FOLIMETER_BENCH_SCALE before the arguments and test each flag in a chain of else-ifs. They print their own "bad argument" line and hand the usage text to a printUsage(FILE*). The shared parseCount has its range hard-coded to 1 through 1000000, so the CLI benchmark checks `number <= 256` by hand and the pages benchmark does not. I will turn each option into a table entry: a flag, whether a value follows it, a callback that takes the value, and an optional environment variable. A single parseArguments then reads that table. A corpusOptions helper builds the three options every corpus benchmark shares, and each benchmark appends its own. I could have kept per-file loops and only added the cap, but that leaves room for the next drift.

parseCount gets min and max parameters whose defaults keep the old range, so existing callers stay valid. The --threads callback writes threads only when its value parses. An empty environment variable is ignored. Because the environment is read first, a later --scale overrides it. A value flag given last, with nothing after it, is a bad argument. parseArguments returns -1 to run, 0 after help with the usage on stdout, and 2 after a bad argument with the message and usage on stderr. Both benchmarks now need their usage as a string, and their main functions probably still need a look so they act on that return value. A test should pin --threads 257 being rejected by both benchmarks, a trailing --passes with no value, the exit statuses 0 and 2, and --scale overriding the environment.